The rule for when one widget's place lies over another's "deeper than a frame" lives in two copies. The main form keeps its own copy in an anonymous namespace to decide which hidden widgets were displaced. The widget registry writes the same sum again, inline, to decide whether a shown container is covered. If one copy changes and the other does not, a widget could count as displaced but not covered, or the other way round. I want one shared definition so both decisions always agree.

Right now TMainForm has a file-local LiesOver that intersects two QRects. It reports an overlap only when the intersection is not empty and its smaller side is greater than WidgetSnap::FrameWidth. PlaceWidgets uses it to collect FDisplaced: these are hidden containers whose saved place in FArrangement is lain over by a shown one. MarkDisplaced also uses it to flag hidden containers that the moved container now covers but did not cover before. TWidgetRegistry::IsCovered repeats the same intersection and threshold inline. That is the duplication.

I'll move the rule into the registry as a static TWidgetRegistry::LiesOver(a, b). I'll put the neighbours'-frames comment on its declaration in the header. IsCovered will call it, and the main form will call it and drop its local helper. A static member suits the registry better than a free function in a new header. The registry already owns the covering logic and depends on WidgetSnap. It also needs no instance, which fits the two main-form loops. Putting it on a registry object would add a dependency on WidgetRegistry() where none is needed.

The behaviour should not change. The comparison is strict, so an overlap exactly FrameWidth deep still does not count. The check is symmetric in its arguments, so the order in the calls doesn't matter. IsCovered still skips another container that lies wholly inside the one it tests before testing overlap. While I'm in MarkDisplaced I'll split the lookup out of the if-initializer so the long condition reads better.

A test should cover several cases: rects that share only an edge, an overlap exactly FrameWidth deep, one a unit deeper, and a thin strip that is long in one axis but shallow in the other. IsCovered and displacement marking should give the same answer on those cases.